The loop that has the text layout itself lay out a paragraph at a given width and count the resulting lines is written out twice. One copy sits in the fixed-advance line counter's self-check against the layout, and the other is a private member of the block line counter. The two copies can drift apart. I want one shared routine that both places call. The tests should keep their own independent reference, so they do not compare the counter with itself.

At present FixedAdvanceLines::AgreesWithLayout builds a QTextLayout inline for each probe text and each width it tries. It applies the option, creates lines until one is invalid, sets each line's width, and compares the count with Count(text, width). BlockLineCounter has a private const LaidOutLines(text) that does the same thing using m_font, m_option and m_width. The tests already define a free LaidOutLines(text, font, option, width) with the same signature. I'm moving that shape into this file as a free function that is declared in the header next to FixedAdvanceLines. AgreesWithLayout calls it in place of the inline block, and BlockLineCounter::Count passes its members. I'm taking the free function over a member so that neither class owns it. It needs no state beyond its arguments.

Other code has to change with it. The private member and its declaration go away. The test helper would now collide with the public name, so I'm renaming it to LayoutLines and noting that it stays apart from the code under test. That way the tests still check the arithmetic against an independent layout. The existing tests that compare Count with the layout at every width and across long lines should still pass unchanged.